Opening a large workbook currently reads the whole file into memory first. Opening should map it instead, without copying. If the file shrinks while it is being read, the caller must get a clear "file changed" error, not streams full of zeros.

Saving always goes through a temporary file that the library creates, syncs, closes and renames. Callers who already have an empty, writable file open should be able to write the workbook straight into that descriptor and keep ownership of it.

When a write fails, the error should say why, for example a full disk, instead of a bare "cannot write".

Today readAll opens the file and fstat's it. For sizes at or above kMapFrom (1 << 18) it reserves anonymous MAP_POPULATE memory and reads the whole file into it, so every large workbook is copied once. I want to try TMappedFile::Map on the descriptor first. On success, image.document points at the mapping, the descriptor is closed, and nothing is copied. If mapping fails, the existing anonymous-memory path still runs unchanged. That keeps the fallback cheap to keep and leaves small files on their current path.

Mapping the file directly has a cost. If another process truncates the file, the pages past the new end read as zeros rather than failing. CfbImage can answer Damaged() through its file. TCFileStream::Data() is where stream bytes leave the image, copied from m_view when needed. So after that copy I check m_image->Damaged(). If it is damaged, I clear m_data and throw ECFileError FileChanged, so no caller holds bytes that never were the file's. TCFile also needs a Damaged() of its own. That way the workbook reader can turn whatever parse error the zeros caused into FileChanged, and the compound-file parser can do the same around its header and FAT reads.

For writing into a caller's descriptor, I add a TCFile(int fd) constructor in create mode. It marks the descriptor as the caller's with m_callerFile. It builds the root and passes the first stream to the descriptor at offset 512, the same as a temporary file. A negative fd throws CannotCreateDocfile straight away. I considered opening the temporary file by path and then renaming it, but the point is that the caller controls where the file lives and when it is synced. So Commit must stop once the bytes are in the file: for a caller file it clears m_tempFd and returns without the fsync, close and rename that follow for our own temporary file. DiscardTemporary must also leave the descriptor open when m_callerFile is set, because the destructor calls it and a failed write would otherwise close the caller's fd.

The write error reporting is smaller but related. WriteToFile breaks out of its loop when a write returns n <= 0. I record errno in m_writeError, or ENOSPC when n is 0, since a write that stores nothing is a full disk that did not say so. pwriteAll does the same by setting errno to ENOSPC on a zero return. In Commit, I take errno right after the write or ftruncate fails, before any later call can overwrite it, and pass it into CannotWrite. The writer passes the stream's WriteError() when Put or Flush fall short.

Some other code has to change with this. The header needs the new members and declarations, and CfbImage needs the mapped file member. The writer needs an entry point that saves to a descriptor. Save should reset m_offset and m_buffered, so one writer can save twice. The reader and the parser need the Damaged checks. Whether every stream reader goes through Data(), or some read StreamInPlace pointers directly, still needs a look, because those would bypass the check.

Tests should pin down several cases:
- A workbook over 256 kB opens through the mapped path and reads back identically.
- Truncating such a file after opening makes reading a stream, or loading the workbook, fail with FileChanged.
- Saving to a descriptor yields a file that opens correctly, and the descriptor stays open and usable afterwards.
- A negative descriptor raises CannotCreateDocfile.
- Writing to a full device raises CannotWrite carrying ENOSPC.